The helper that replaces a file in one step is kept in the number-formatting code, even though it has nothing to do with numbers or CSV. It should live on its own so that any code writing files can use it without depending on number formatting. Its behaviour must stay the same.

Today writeFileAtomically sits next to csvFileBytes and the formatting helpers, and their header declares it with the promise that a failed write leaves the earlier file whole. It opens a QSaveFile for writing and checks that the write returns the full byte count and that commit succeeds. On any failure it fills error with the file's errorString when error is not null. A caller that only wants to save a report probably includes numbers.h just for this. I will move the function unchanged into its own unit, results/atomicfile.h, rather than adding includes around it where it is. That also removes the only reason this file includes QSaveFile.

The declaration and its comment leave the numbers header. Every caller then needs the new include, and the build probably needs the new source listed; I still need to check which callers there are. The behaviour must not change. A QSaveFile that is never committed leaves the target untouched. When the write is short, the function must return false and report why. The results test will include the new header, plus csignal and sys/resource.h, probably to force a write to fail through a resource limit. A test should pin down that the earlier file survives such a failure byte for byte, that the call returns false, and that error is not empty.